When a mocked HID device is unplugged, a program that re-enumerates devices as soon as it gets the removal event can still find the hidraw node listed. Unplug should behave like the real kernel, where the device is already gone from sysfs by the time udev reports removal.

Right now `UmockdevHid::unplug` walks `d.paths` from last to first. For each path it fires a "remove" uevent and then calls `umockdev_testbed_remove_device`. That means the uevent goes out while the device's sysfs folder, and the hidraw class entry, still exist. A listener that enumerates straight away from its event handler sees the node and reports a device that is supposed to be gone. I can't just remove the device before sending the event, because the uevent needs the device folder to be there. So I'll unlink only the class link under `root_` + "/sys/class/hidraw/" first, keeping the node name minus the "/dev/" prefix. The folder stays for the event, but enumeration through the class directory no longer finds it.

I only do this when `d.node` begins with "/dev/hidraw". Other node kinds have no such class entry. A test should unplug a device and, from inside the remove callback, enumerate hidraw devices and assert that the node is absent.